Global key grabs assume Alt is always the Mod1 modifier. When a keymap puts Alt on another modifier, for example Mod3, a hotkey that includes Alt is grabbed under the wrong mask. Alt+Print then goes to the focused window and never reaches the grab. Grabs should follow the modifier the keymap actually assigns to Alt, so hotkeys work under any layout.

Today Grab() builds every combination from m_modifiers plus each subset of (m_optional | m_locks). It passes those raw masks to xcb_grab_key_checked, so KeyModifiers::Alt is taken literally as a fixed bit. Lock masks are already looked up from the modifier mapping: Caps Lock is always Lock, and Num Lock and Scroll Lock are found through LockMasks. Alt has the same problem. It sits wherever the keymap puts it. I will generalise LockMasks into a lookup that takes a list of keysyms. Then the same scan of the modifier mapping serves both the locks and Alt_L/Alt_R. That is better than writing a second, near-identical function.

I will keep the caller-facing masks unchanged and store translated copies, m_liveModifiers and m_liveOptional, in the header. When the keymap gives Alt no modifier at all, the lookup returns 0, and the mask should stay as the caller gave it. Combinations must be built from the live masks. Anything else in the file that compares event state with m_modifiers or m_optional probably needs switching to the live ones, and I still need to check that. The enum comment should also mention server refusal. A test should use xmodmap to move Alt to mod3. It should then check that Alt+Print is grabbed once and Ctrl+Print still reaches the window. Afterwards it should restore mod1.